The main window does too much in one place and still cannot open most of its windows. Its menu items for requests, repair history, directories, reports, archive and user administration do nothing. The register part may not depend on the repairs and admin parts, so it cannot open those windows itself. Who may use which action is decided in several places that can drift apart. Sorting and quick find on lookup columns rely on hard-coded column names. The main menu entries should open their windows, access rights should come from one consistent definition, and lookup columns should sort and search by what the fields declare.

Right now this file holds everything the main window has. It has an icon table, makeAction, createActions with every caption, shortcut and handler binding, createMenus, createToolBar, applyRights, and a long run of handlers. Nine of those handlers are empty bodies that only say a window "opens here". The window-opening handlers cannot be filled in from this file, because the register code must not include the repairs or admin folders. Rights are also spread around. applyRights hard-codes "A", "AD", "APR" and "AR" per action. DataSource1DataChange checks "AR" again for edit and delete. FileAdminUserExecute and FileLogViewExecute each check "A" themselves.

I want the action definitions in their own table file, which the header already points to as mainactions.cpp. The icons, makeAction, menus and toolbar go there with them, and so do the QApplication, QIcon, QMenuBar, QStyle and QToolBar includes and the UserSett and about headers. The opening itself becomes an opener list: one row per action, holding a pointer to the TFrmmain member and a function that opens the window. The rows live under src/app, which may include repairs and admin. openWindowOf does nothing while an action has no row, so a build or test without those folders still works. I prefer this to virtual hooks or signals wired from outside. A pointer-to-member keyed table is simple, lets tests add rows, and needs no knowledge of the other folders. The ObrZajaw handler reopened dm->TblIsdel so that items added in this run are seen. That step must survive somewhere, probably in its opener row, and I still need to check that.

For rights, one question replaces the scattered ones. mayUse(action) says whether the logged-in user's type may use an action. DataSource1DataChange then enables edit and delete when the list is open and has rows and mayUse allows the action. It does not repeat "AR". The per-type table from applyRights has to carry over exactly: admin-only settings, user admin, log, and the directories; "AD" for requests; "APR" for history; "AR" for add, edit and delete.

Sorting has the same kind of duplication. GridTitleClick maps "Отдел" to "Otdel" and "Состояние" to "CurState" by name, and EditChange maps them back. Once the sort code asks the field for its KeyFields(), the declaration in declareQry becomes the source. That declaration spells the Отдел key "otdel", so the sort string would change case. SecondSortField is compared case-sensitively against that string. I therefore spell the key "Otdel" in the lookup declaration, because field lookup ignores case anyway. Quick find then looks for a lookup whose key matches without regard to case, and otherwise falls back to the plain field.

Smaller items go along with this. The logout log entry in closeEvent writes the bare literal 2 as the action. A named LogAction::Logout should replace it and must keep the value the log already expects. The edit dialog's hand-written max lengths can also give way to sizes taken from the field declarations.

Tests should pin down several things. mayUse should match the old per-type table for each user type. Edit and delete should stay disabled on an empty list even for editors. An action with no opener should do nothing, and a row added by a test should be called with the window. Clicking the Отдел or Состояние title should sort by Otdel or CurState with the same spelling as before. Quick find on a lookup sort should match the shown names. Closing should still write the logout entry to the log.